The loss clock can hold its verdict on a frame/time debt indefinitely. If audio cycles keep arriving early and then late by half a buffer or more, the timing never steadies, and held buffers wait for a decision that never comes. Separately, a cycle that jumps ahead just as the stream resumes from a stall is counted as lost at once, even though the next cycle can take that jump back. The clock should keep such a jump held until it is resolved, and it should always decide within about half a second.

The table test describes how `LossClock::next` should behave. For each cycle it advances the frame counter and the microsecond clock by a given amount, then checks `holding`, `missed` and `found`. Today a cycle that skips 512 frames with only 100 µs behind it, arriving right after a 0.3 s stall, returns `missed` = 256 while still holding. On the next cycle the frame time repeats, which cancels that jump. So a loss gets reported for frames that were never actually lost, and once reported it cannot be withdrawn.

I want a skip that happens while the clock is already holding to stay part of the open debt instead of being counted on its own. It would then be settled with everything else when the cycles steady: four steady cycles later the row reports a `found` of about 14400 − 512 frames. A skip that arrives with its own time behind it and no hold in progress should still count as lost immediately, as it does now. To keep the new jump separate from the earlier paid-back jitter, I am adding a plain steady row after that skip.

The other gap is that a hold only ends after steady cycles. When cycles alternate between 32667 µs and 10000 µs for 1024-frame buffers, none of them is steady, so `holding` stays true forever. The clock needs a time limit measured from when the hold began, at about half a second, after which it decides the debt anyway. I am basing the limit on elapsed wall time rather than a count of cycles, so it behaves the same for every buffer size. The new test starts from the held last row and counts cycles of that alternating pattern until `holding` drops. It expects 24, which is half a second of 1024-frame buffers. That pins the limit from both sides: it must not end too early, and it must end. After that, the existing hour-long 100 ppm drift check still has to report nothing.

In the test's Row struct I am moving `missed` to the end and `found` before `holding`. That way most rows only set `found` or `holding`, and the rare lost row spells out `false, 256`. The pair comparison changes to `(holding, missed)` to match the new field order.

The buffer processor reads this verdict. When a take begins on the same buffer that a hold begins, it should not attribute the held debt to the new take. `countTake` therefore needs to tell the caller that a take began, so `held.take` is left at zero in that case and the blocks are not held for it. The slow-disk test also needs a look, since silence can now arrive as gaps added to the queue as well as through `silenceBefore`.